Article numbers entered in the desktop dialogs (the new-number prompt and the new-article window) are only trimmed before use. Values that the rest of the stock code rejects, or that are unusable, can therefore still reach the existence check and be saved. The interactive entry should apply the same normalisation and validity rules as the command-line and import paths. When a number is bad, it should tell the user why and let them try again.

Today askNewNumber trims the typed value, cuts it to kMaxNumberLength and trims again, then returns an empty result or checks ArticleExists. editNewArticle only calls trimmed() on record.LagerArtikelNr and falls back to the written number when the result is empty. Neither path checks whether the number itself is acceptable. The command-line get, put and delete paths are moving to a shared InputChecks::ArticleNumber for normalisation and InputChecks::ArticleNumberProblem for a message text. Keeping a separate, weaker rule here would let the dialogs save numbers that the command-line put would refuse. So I reuse those two helpers rather than adding more ad-hoc checks in this file.

In askNewNumber I keep the trim and length cut as they are. After the empty check, I show the problem in an error box and continue the loop so the user gets asked again. In editNewArticle I normalise with ArticleNumber instead of trimmed(), then fall back to written if empty. If a problem remains, I show it, reset the field to written and loop back into the window. Resetting matters, because otherwise a bad value would still be in the record when the user cancels or edits again. Tests should cover three cases: a bad number makes askNewNumber ask again instead of returning; an empty entry still returns empty; and editNewArticle never returns true with a number that ArticleNumberProblem rejects.